The regex engine's time-budget type is named so that it reads like a plain clock, even though one budget is meant to span a search or a series of searches that share it. The regex budget tests should use the clearer type name and keep checking the same behaviour.

Both regex budget tests currently build a `CompiledRegex::TimeBudget budget(10ms)` and pass its address through the `.budget` search option. The first test runs one search over the `(a|aa)+[bc]` pattern on 24 a's plus "x", repeated 2,000 times, and expects it to fail. The second test drives repeated searches over a shared text against a single budget until that budget is spent. The type is probably being renamed to `SearchBudget` in the regex header. That name says the budget belongs to the search as a whole. It is not the backtracking allowance that counts each start position afresh, and it is not the pattern layer's run budget. Once the type is renamed, these tests will stop compiling unless they follow it.

I could keep `TimeBudget` as an alias, but two names for one type would blur the distinction the rename is meant to draw, so I update the call sites instead. Nothing else in the tests changes: the 10 ms budget, the texts and the assertions stay as they are. The tests should still pin down that a single search ends on the budget, and that searches sharing one budget stop once it is used up. I still need to check for other users of the old name across the project.